kdsprint's help is hard to use. `--help` prints every option of every command plus the whole language table, which runs past one screen. Output defaults to the language's code page, so a terminal shows mojibake unless `--utf8` is given. Usage errors all point to the general help. A KDS cannot be piped in, and long printouts scroll past.

Wanted: a one-screen overview, with `kdsprint languages` for the table and `kdsprint help [COMMAND]` for per-command options. UTF-8 should be the default, with `--codepage` for exact bytes. `-` should mean standard input. Errors should be sharper and point to the right help. Terminal output should be paged, with `--no-pager` to turn that off.

Today `--help` lists every command's synopsis with its options inline, for print, diff, texts and check. It also prints the full language table after them, rows indented under a header, through `print_language_table` writing to a FILE. Each command's own help is just a synopsis line such as "kdsprint print [--short] [--language CODE] [--utf8] KDS [-o OUT]". Every usage error ends in "Try 'kdsprint --help'.", even when the problem concerns one command. This structure made sense with four commands. With pager and stdin options on top, it would no longer fit a screen.

I'm splitting the help. The top-level help becomes a short overview: one synopsis per command, including the new `languages` and `help [COMMAND]`, plus the common options and the exit status. The test pins it to at most 24 newlines. `help`, `-h` and `--help` print the same text. Each command's help but that of `languages` starts with "Usage: kdsprint CMD [OPTION]... ARGS" and then lists its own options, each indented on its own line. `check` now takes `KDS...`. The language table moves to `languages`. For that, the formatter should return a string (`language_table`) rather than print to a FILE. The `languages` command can then use it, and its rows lose the old indent.

Defaulting to UTF-8 is the user-visible fix. The conversion is already there via `to_utf8`; only the default flips. `--codepage` and `--utf8` should simply override each other, with the last one winning. The print, texts and diff tests that compare against raw code-page bytes or `from_code_page` output have to ask for `--codepage` explicitly. Writing with `-o` follows the same rule.

For errors, the second line should name the help that fits: "Try 'kdsprint print --help'." for command errors and the bare form when there is no command. Mistyped commands get the same "did you mean" treatment that options already get, including `help prnt`. An option given before the command is probably the commonest slip. Instead of "unknown option", I'll echo the corrected command line. A second operand to print that doesn't look like a KDS gets a hint to use `-o`; "A.kds" shouldn't get that hint. `languages` with arguments is an error.

`-` reads the KDS from standard input, and messages call it `<stdin>` through `kStandardInputName`, so a parse error reads "<stdin>:2: ...". Standard input can be read only once, so `diff - -` has to be refused as a usage error. In `check`, the file is reported as "-: ok: ". In a diff, the stdin side has no file date, which should still give the same number of lines as a normal diff. Paging goes in `page_standard_output`. It applies only when standard output is a terminal, and only from the first write, so that errors before any output aren't paged. It uses $PAGER, treats an empty value or "cat" as no pager, and otherwise falls back to `less -FRX` when that exists. `close_stdout` must wait for the pager. `-o` and `--no-pager` bypass it.

Tests should cover several things:
- the line cap and required words of the overview;
- the exact table rows from `languages`;
- each command's usage prefix, one option it takes, and one it must not mention;
- every error's first line and its matching Try line;
- the UTF-8/code-page equivalences in both option orders;
- the stdin cases.

A pty-based test should confirm that the pager receives exactly the plain printout and that the bypasses don't start it.